When an FTP download fails, the librarian sees only the raw English text: the failed step plus libcurl's own reason. That is true for a bad host name or a server that cannot be reached. The librarian needs a message in the chosen language. The English detail should stay in the log.

Today perform takes a URL and an operation name. On failure it builds "operation: detail" from the error buffer or curl_easy_strerror, then throws FtpError, which is an EExtraInfoException that also holds the CURLcode. The constructor throws EExtraInfoException directly for an invalid host and for a failed curl_easy_init. None of these carry anything a translated message could be built from. The downloader runs deep down, possibly in another thread, with no program texts at hand. So I won't translate at the throw site. Instead each error will carry a language-file key, a built-in Russian text with "%s" placeholders, and the arguments. ProgramContext's UserText (now UserErrorText) can then word it later. FtpError becomes a LocalizedError and keeps Code, so callers that look at the CURLcode still work.

That means perform's declaration needs the key, the built-in text and an optional args list, and every call site has to pass them. The operation string stays the English text for the log. Unreachable hosts and refused log-ins should get their own text rather than the step's text, since the step says nothing useful about the reason. Probably the case is chosen by switching on code. Tests should check that the key, built-in text and args arrive on the thrown exception. They should also check that the extra info is still the English "operation: detail" and that Code is preserved.